The benchmark that compares the HTTP client with a reused libcurl easy handle gives ratios that change from run to run. The fixture server answers on threads of its own, and where those threads land against the calling thread changes each side's cost, so the current advice is to pin the run to one CPU. I want figures that stay steady without pinning: both sides served the same way, the process's whole CPU per request reported, a count of how often the calling thread waits or is preempted, and a ratio that compares turns run under the same conditions.

Today the benchmark serves its JSON answer from the test-support FixtureServer, with recording turned off and a fixed JSON reply. The client and the easy handle run in alternating turns of kTurn requests. For each turn, Spent records the wall time, the calling thread's CPU time, and a "server CPU" figure: process CPU minus thread CPU. At the end each side's wall and CPU go through a median, and wall_ratio and cpu_ratio divide one median by the other. The header comment admits this is only steady when pinned with taskset, because the server's threads wake on different CPUs from run to run.

The root problem is the server's threading. A request costs something different depending on whether the server thread runs on the calling thread's CPU, which preempts the caller, or on another CPU, where the caller waits instead. If the server thread moves between CPUs during a run, each side's turns mix the two costs. The median of each side can then land on either cost independently, so dividing two medians can compare a fast client turn with a slow easy turn. Pinning hides this but does not measure what an unpinned caller actually experiences.

I'll replace the fixture with a small server of one thread, bench::OneThreadServer, built once from the dumped answer. nlohmann::ordered_json keeps key order, so the body stays as kAnswer is written. Both sides then meet the same single thread. To see which regime a turn ran in, I'll read getrusage with RUSAGE_THREAD before and after each turn and record voluntary switches (ru_nvcsw, the caller gave up its CPU to wait) and involuntary ones (ru_nivcsw, it was taken off for another thread), divided per request. Since this is Linux-specific and needs sys/resource.h, that include comes in and the FixtureServer include goes. The switch readings sit outside the timed wall window, so their own cost stays out of the timings.

I'll also stop subtracting the thread's CPU from the process's. With one server thread, the process CPU per request is the more honest total, and the thread CPU is still reported beside it, so the server's share can still be read off. The counters become client_process_cpu_us and easy_process_cpu_us, plus client_waits, easy_waits, client_preempted and easy_preempted. The server CPU counters go away.

For the ratios, rather than a median over each side, I'll take the ratio of each pair of adjacent turns and then the median of those ratios. Two turns run back to back are most likely under the same scheduling conditions, so each pair compares like with like. A process_cpu_ratio joins wall_ratio and cpu_ratio. The pairwise lambda assumes byClient and byEasy hold the same number of turns. That holds because turns alternate and a failed request returns before any counters are written, but it is worth keeping in mind if the loop changes. The header and the Spent comments need rewriting to describe the single server thread and to drop the pinning advice.

To check it, the server should answer every request, GET and POST, with exactly the serialized answer. Repeated unpinned runs should give wall_ratio and cpu_ratio that agree closely. The waits and preempted counters should show which regime a run fell into: mostly waits when the server thread runs elsewhere, and preemptions when it shares the caller's CPU. The memory benchmark over 10,000 requests probably needs a look too, since it likely uses the same server().